The real-desktop test main is a full copy of the ordinary test main, differing only by starting the real display before setup and stopping it after teardown. The two copies can drift apart. One shared definition should serve both, so future changes land in one place.

Today PM_TEST_MAIN expands to a main that calls TestEnv::setUp with PM_TEST_DATA_DIR, builds the application and test object inside a scope, runs TestEnv::exec, then calls TestEnv::tearDown. PM_REAL_DESKTOP_TEST_MAIN repeats all of that body, with RealDesktop::start() first and RealDesktop::stop() last. Any change to one, such as the Qt::AA_Use96Dpi attribute or initFormResources, has to be copied into the other by hand.

I'll add a macro, PM_TEST_MAIN_AROUND, that takes the test object plus a Before and an After statement. Before runs ahead of setUp and After runs after tearDown, keeping the order the real-desktop main has now. PM_TEST_MAIN becomes that macro with (void)0 for both, so it stays a plain statement. PM_REAL_DESKTOP_TEST_MAIN passes the start and stop calls. A code hook in the shared main would be more general, but the real-desktop case only needs statements run at fixed points. One edge case: a Before or After argument with a top-level comma would break the macro arguments, but the start and stop calls have none. The existing real-desktop and ordinary test programs should still build and pass, which confirms both expansions.